The set of documentation screenshots has no picture of the change history window, so the manual cannot show how a change is recorded. I want one more screenshot: a position approved and then put back, with its history open. The last entry, the change of the approval mark, should be current so that its changed field shows as marked.

The screenshot program walks through the forms and saves a picture of each one listed in the pictures map. Each picture except Form24's gets a width and a height before the form is shown. The history form, Form32, is not in that map, and nothing in the scripted run produces history for it to show. I add Form32 with the name history.png. Then I script the scenario after the maintenance forms close. I set the date back to shown and call DateTChange so the grid reloads. Double-clicking DBGrid2 twice probably sets the approval mark and takes it back, which records two changes. N41Click then opens the history.

The history opens on this month up to tomorrow, which should include the changes just made. When the picture is taken, I make the last entry current if there are any entries, since that one is the return of the mark. If the list is empty, nothing moves. Form32 takes the general 1400 by 560 size. The date is reset to shown at the end as before. I should check that the picture shows both entries and that the approval field appears changed.